The confirmed-import end-to-end tests are flaky on slow or loaded machines. They guess how long start-up and dialogs take with fixed sleeps: a few seconds for thumbnails, a short pause before pressing Return on the confirmation. When the program is slower than the guess, keys go nowhere and the tests fail for no real reason. They should wait on what actually happened instead, so they pass reliably.

Right now `Start` waits for the "^Tarnwick" window with the default timeout, then sleeps 2000 ms and assumes the thumbnails have loaded. The second-card test sleeps 700 ms after the second process exits and then sends Return to the confirmation once with `Keys`. Both sleeps are guesses. If the folder isn't listed yet, or the dialog doesn't have the keyboard yet, the key is lost and the import never finishes. I'll give the window wait 30000 ms. Instead of sleeping, I'll wait until the cache holds a thumbnail for every file in the folder, counting them with `QDir(Folder).entryList(QDir::Files)`. Cached thumbnails show that the listing really happened. If that wait fails, `Start` returns an empty string, so callers fail cleanly.

For the confirmation I'll use `Answer` in place of `Keys` plus a sleep, with a message saying the Return was not taken. The other end-to-end tests are moving to the same approach. Polling is better than raising the sleeps, because longer sleeps only slow every run and are still guesses. The existing 30000 ms wait for three photos and the trailing 1500 ms quiet period stay as they are. That quiet period is deliberate: it checks that nothing else comes, not that something was ready.